Several Veilshift test files each keep their own way of recording host calls made on test surfaces: this effects2d test has a private `CallRecorder`, and other tests use a separate guarded surface type with its own log. The recording helper should live in one place so every test records host calls and counts violations the same way.

This test defines a local `CallRecorder`. It wires a `CallLog` whose `append` callback pushes each `HostCall` into a vector, and it exposes `Log()`, `Calls()`, `Clear()` and `Violations()`. The crossfade and render3d tests instead hand-roll a `GuardedSurface` with its own `SurfaceCall` log. The same job is done twice in two shapes. I will move the recorder into a shared `call_recorder.h` under `veilshift::test`. This file then includes that header and pulls `CallRecorder` in through a using-declaration. The local class goes away, along with the now-unused `FormScope` using.

The shared recorder has to keep the methods this file relies on (`Log()`, `Calls()`, `Clear()`, `Violations()`) with the same meaning. The crossfade test also wants `SurfaceCalls()` so it can compare address and pitch requests per surface. Those tests move from `GuardedSurface` to `refhost::TestSurface`, built with a signed pitch and a log. The render3d tests move the same way, and a negative pitch now stands in for bottom-up surfaces. Existing tests in this file should still pass unchanged. Where it helps, assertions should pin zero violations and intact guards.